When a client connects with STLS to a Dovecot server that requires TLS, the server lists its SASL mechanisms only after the connection is secure. The automatic logon choice should follow those secure capabilities, so a server offering PLAIN, LOGIN and SCRAM-SHA-256 is logged on with SCRAM-SHA-256. Also, when GNU SASL on the local system lacks a mechanism, the error should say so. Today it claims the server does not offer the method and follows with an empty list.

The existing Dovecot test checks every explicit method, but no test covers automatic choice under STLS. A Dovecot server that requires TLS announces its SASL list only after STLS. If the client decides from the capabilities it saw before the upgrade, it lands on USER or fails to find SCRAM. I still need to check how Connect stores capabilities and confirm that it asks again once TLS is up. If it does not, that is the fix. Choosing from the pre-TLS list, or trusting the old list after the upgrade, is exactly what this case breaks.

The test builds its own DovecotServer with the mechanisms "plain login scram-sha-256" and TLS from TestCertificates. It connects in kStartTls mode with the CA file. It then asserts that the logon succeeds, that LogonUsed is kScramSha256, that Quit succeeds, and that the server log records exactly one SCRAM-SHA-256 logon.

A related rough edge sits in LogonSasl. When gsasl_client_start or the first SaslStep fails, it reports NotOfferedText with an empty offered list, which yields a message like "…; it offers ." and blames the server wrongly. I keep the kNotOffered error code but use a new SaslMissingText message that names the local GNU SASL library. That way, if this system's library lacks SCRAM-SHA-256, the test failure text points at the real cause.